When a message dialog shows a long word with nowhere to break a line, such as a file path, the text box grows past the intended wrap width. The dialog can end up far wider than a quarter of the screen, and the balloon hint has the same problem. A word too long for a line should be broken inside. The box would then keep its width, and the text would be drawn exactly as it was measured.

Today TfrmMsgDlg::Layout measures the message with QFontMetrics::boundingRect using Qt::TextWordWrap, with a wrap width of max(screen width / 4, scaled(150)). msg_text_box::paintEvent then draws it with QPainter::drawText and the same flags. TextWordWrap breaks only at word boundaries, so a path with no spaces comes back as one line as wide as the whole path. box_w is the larger of measured.width() + 20 and scaled(150), so the dialog stretches with it. I can't just add Qt::TextWrapAnywhere next to TextWordWrap, because then normal words get split at the end of a line too. What I want is to break at word boundaries, and inside a word only when that word alone is too wide. QTextLayout's WrapAtWordBoundaryOrAnywhere does exactly that.

So I'm putting a shared pair, Text_WrappedSize and Text_DrawWrapped, into the utils. They lay the lines out the way Qt would: whole-pixel tops, leading between lines, and newlines kept as line separators. That way measuring and drawing agree. The dialog and the hint window's Hint_CalcRect and paintEvent both switch to them. An empty message used to be measured as " ". Now it measures as one line high and 0 wide, and the scaled(150) minimum still sets the box width. A test with a long underscore path should check three things in both the dialog and the balloon. The box width must stay within the wrap width. The text must run to several lines. No ink may fall into the 10-pixel margin.